Saving a .txtp document converts the whole text to code page 1251 and mends its line ends first, and only then enciphers it. On large documents the cipher waits for the conversion to finish. The saved bytes should come from converting the text piece by piece, so enciphering can start on the beginning while the rest is still being converted. The file written must stay byte for byte the same as today.

Today StoredTextOf walks the whole u16string_view in one loop. It writes CR LF for every line end, skips an LF-like unit that follows a CR, stops at the first refused character and records its index, and adds a final CR LF if the text did not end with a line end. SaveTxtp calls it over the full text and then calls SealTxtpFile on the finished buffer, so the two steps cannot overlap. I plan to lift the loop into an encoder object that carries its state between pieces. That state is whether the last piece ended in CR (so a leading LF-like unit in the next piece is dropped), whether a line is still open for Finish, how many units came before, so a refusal reports its index in the whole text, and whether a character was already refused, so later pieces are taken no further. StoredTextOf becomes a single Encode plus Finish. That keeps one implementation, rather than a second loop that could drift from the first.

The hard edge cases are the ones where a cut changes the outcome. These are a cut between CR and LF, a cut just before or after a refused character, an embedded NUL, U+2028 and U+2029, and pieces that come after a refusal. The test should try every cut position in several texts. At each cut it should check that the refusal index matches the whole-text result and, when nothing is refused, that the bytes match too.